On big-endian hosts the name store merges distinct names of 4 to 7 bytes that have the same length, for example "axbxa" and "bxaxb". They end up sharing one number. Names should be told apart, and hashed and compared, the same way on every host byte order.

load64 and load32 currently copy bytes in native order. The comment on them argues that this is fine because the hash only needs to be a fixed function of the bytes within one process. That argument misses load_tail, which builds a short tail out of two overlapping loads and joins them by shifting. The shift lines each byte up at its own position only when the loads are little-endian. With big-endian loads, the overlapping part ORs different bytes into the same positions. same_bytes relies on these words, so on such a host it probably reports names of 4 to 7 bytes as equal when they are not.

I could rewrite load_tail so it shifts differently for each byte order. Making the loads little-endian everywhere is simpler, though: a byte swap under __BYTE_ORDER__ on big-endian hosts, and nothing changes on little-endian ones. The hash values on big-endian hosts will change, which is acceptable as long as nothing persists hashes across builds. That still needs a look. The test should add same-length pairs of 5 to 7 bytes that the broken comparison would merge. Each one must get its own number, repeats must reuse their first number, and the expected name_count goes up to match.